A new room can get an id that a thing in the level already uses, because only room ids are checked when picking one. Rooms and things are picked by id alike, so such a clash makes selection ambiguous. A new room's id, and a new thing's id, should be free among both rooms and things.

Today newRoomId draws from the IdSource up to 64 times and accepts the first non-empty id for which indexOf finds no room. If every draw fails, it counts up in base 36, padded with '0' to NEW_ID_CHARS, again checking only rooms. Things are ignored, so a room can end up sharing an id with a thing. The thing tools have their own freshId, which checks rooms and things but loops forever on a source that keeps repeating, and it leans on thingIndex. That lookup is about to skip things of unknown kind, so freshId would then miss their ids.

I will add a local idTaken helper that checks indexOf and scans every thing's id directly, whatever its kind. Both loops will call it. That lets addThing call newRoomId and gain the bounded retries and the count-up fallback, and freshId can go. Tests should pin down that a new room never takes an existing thing's id, including an unknown-kind thing's. They should also check that a source that always repeats a taken id still gets a free counted id.